When a busy machine delivers a key and a pointer press in the same batch, and the key opens a message box or dialog (the About box, or the box reporting a failed quick load), the box's loop takes the finger's release, and the press reaches the game only after the box ends. The game then thinks the on-screen button is still held with no finger on it. Whatever opened the box, the game must see nothing held once the box ends. Also, after a box closes, the main window must not be handed the keyboard while it is hidden or minimised, because X refuses that.

Today the SDL backend waits in three places. pump_events calls SDL_WaitEvent or SDL_WaitEventTimeout directly. The message box loop and the dialog loop each call SDL_WaitEventTimeout with 100 ms and check by hand for our own registered wake_event_. wake() pushes that user event, and an atomic wake_pending_ keeps the queue from filling with duplicates. The X11 side installs a single XSetIOErrorHandler, on_display_lost, which runs the display-lost hook and exits with status 1. I want all of this in one place. A new sdl_event_wait, held as waiter_, will do the waiting, the waking and the recognising of its own wake events. The X error handling moves behind install_x_error_handlers. That leaves the backend with only input and windows to deal with, and the two box loops stop copying the same wake check. The waiter is told about each window it serves: the main window once it exists, and each box's window when the box opens. Probably it needs the windows so it can wait on the display and not only on SDL's queue. In the box and dialog loops, kLoopCheckMs names the 100 ms limit on how long a loop goes without checking termination_signal.

The stuck button comes from ordering. message_box and dialog_box already send msg_cancel_mode to the main window before the box opens. That cancel is dispatched at once, so it lands before any press still waiting in the queue from the batch that opened the box. Then the box's loop keeps the pointer to itself and eats the release. Once the box returns, the queued press is dispatched and nothing ever lets it go. The cure belongs in the shared window layer. After the backend's message_box returns, and after run_dialog plus the closing msg_close, I post a second msg_cancel_mode. Because it is posted and not sent, it is queued behind that press, and the window learns that nothing is held. I considered having the box loops pass the release on to the main window. That breaks the rule that a box keeps the pointer to itself, and it would be wrong for releases that really belong to the box.

The second issue is focus. After a box that was placed over the main window closes, the backend raises the main window and calls SDL_SetWindowInputFocus, so that without a window manager the keyboard does not stay with the box that is gone. If the main window is hidden or minimised, X refuses the focus to an unmapped window. I will check for that first with a small on_screen helper: the window is shown and neither hidden nor minimised. The message box placement already tests exactly those flags, so it uses the same helper.

Edge cases: when a termination signal ends the loop early, the focus handoff is still skipped. The posted cancel only needs a main window to exist. A box that opens with no main window over it leaves the focus alone, as before. wake() must do nothing before the waiter exists, because it can be called before video starts. handle() must drop wake events before it checks main_.

Other things still need a look. The waiter's wait has to treat a timeout of 0xFFFFFFFF as "forever", the way the old code did. The box loops must still tolerate wake events arriving while a box is open.

The test should feed a key, or a menu tap that opens a failed quick-load box, together with a pen-down on the A button in the same step. It then checks, a few frames later, that the game still runs, that pad1's buttons are 0, and that the indicator is hidden. It should also check that exactly one dialog or one message box appeared, depending on which opener was used.